Clean-up of old job data, meaning expired artifacts, stale attempt directories and aged job events, needs to keep happening for as long as an instance stays up, not only at certain moments. Otherwise a long-running service lets its data directory and database grow without bound.

The job reconciler already wakes up on its own in a background loop. On each pass it calls `ensure_open` on the connection pool and then runs `reconcile(db)` inside `m_connections->with`. That loop is the natural place for periodic retention work: it already holds a connection and already serialises its passes. I don't want the reconciler to know about artifacts or retention rules. So I'm giving it an opaque `std::function<void(Database &)>` that the owner supplies and that runs right after `reconcile` in background passes. A pass that is not a background one stays as it is.

The setter takes `m_mutex` and does nothing once `m_thread` is joinable. The thread then reads the member without locking and without a race, and the header comment says to set it before `start()`. The work now runs beside live workers. That is why the pruning code has to skip jobs that are queued, running or cancelling, and why it takes an explicit `reference_now` instead of computing a clock itself.

Tests should check three things:
- The work runs after `reconcile` on background passes.
- It is skipped when `ensure_open` fails.
- Calling the setter after `start` has no effect.